The grid table model can only colour cells per column. There is no way to make a particular row stand out, for example a flagged or problem row, with its own background, text colour and an explanatory tooltip on its cells. Callers need this so users can spot such rows and see why they are marked.

Right now the model holds a reference to the Grid_Table and a vector of per-column colours set through Set_Column_Colours. Its data() answers roles from the cell and the column colour, and nothing in it is keyed by row. To mark a whole row I'll add a small Row_Mark struct with background, text colour and tip. The model keeps these in a std::map keyed by table row, and a setter replaces the whole map at once. A map fits because only a few rows are likely to be marked, and lookup by row stays cheap. Storing this per row in Grid_Table would mix view concerns into the data.

In data(), a marked row should take precedence over the column colours. It answers BackgroundRole, ForegroundRole and ToolTipRole from the mark and falls through to the normal switch for every other role. The setter doesn't emit anything, so callers must call Refresh afterwards. The key is the table row from Table_Col's sibling mapping, not the view row. A test should check that a marked row returns its colours and tip, that unmarked rows keep the column colours, and that display text is unchanged.